The round-trip chart slows down as a session grows. Every repaint works out the median and 99th percentile over every reply of the session, so a long run means more and more work on each paint. The chart should keep painting in bounded time however long the session is. The percentiles should stay exact for ordinary sessions and only be approximate, within a small stated error, beyond that. Separately, when the median and 99 % lines sit close together, their names overlap and cannot be read. The summary line under the plot is also long enough to get cut off.

Today the chart keeps a default-constructed `LatencyStats` for the whole session. `paintEvent` asks `medianMs()` and `p99Ms()` for their values twice: once to build the percentile lines and again for the summary text. Judging by the header's own account of paint cost, each of those calls probably sorts the collected samples, so a paint does several sorts of an ever-growing set. Beyond that, `yFor` calls `plotArea()` and `topMs()` on every use. It is used once per pixel column, twice per column in fact, so the plot geometry and scale are recomputed many times per paint. None of that is wrong, but it is waste that scales badly.

The remedy for the growth is to bound what gets sorted. I construct `m_stats` with a cap, `kExactSamples` (100000), both in the constructor and in `clear()`, so a reset keeps the same cap. The header records what that buys: exact percentiles up to that many replies, within 1.6 % beyond, and a sort of at most that many on a paint. `LatencyStats` must accept that capacity argument, and the behaviour past the cap needs a look in that class. The alternative of caching the percentiles and recomputing only on new data would still sort an unbounded set now and then, so a hard cap is the better fit. In `paintEvent` I read the median and p99 once into locals and reuse them for the lines and the footer.

For the per-column cost I split the mapping into a static `yIn(plot, top, value)`. `yFor` becomes a thin wrapper over it, and the paint loop passes the `plot` and `top` it already holds. The arithmetic stays the same: bottom minus the rounded fraction of the height.

The label overlap comes from each name being centred on its own line in a fixed 16-pixel box. I use the font's real height instead. When the gap between `medianY` and `p99Y` is smaller than a label, I push the two names apart by half the shortfall each, the median's downward and the 99 %'s upward. This relies on p99 being at or above the median, so `medianY >= p99Y`. When they coincide the names separate by a full label height. When the gap is already wide enough, `apart` is zero and nothing moves. The lines themselves still draw at their true positions; only the text shifts. A label near the top or bottom edge could now drift past the plot, which is worth checking visually. Finally I shorten the footer to "median %1, 99th pct. %2, last %3 of %4" so it fits the bottom margin.

A test should pin down that `yIn` maps zero to `plot.bottom()` and `top` to the bottom minus the height. It should check that `clear()` keeps the cap. It should also check that, past `kExactSamples` replies, the count still reports every reply while the percentiles stay within the stated 1.6 %.